The membership card is not a real screen yet. On the home menu, "Perfil" does nothing when tapped. Members should be able to open their card, showing name, member number, photo, last consultation and QR code, and save it as an image. Until the profile page exists, "Perfil" should open the card too.

Today the main window's header declares screen objects such as telaCadastro, telaSenha, telaParceiros and telaExtrato, each owned through a unique_ptr. The header only forward-declares their classes. There is no card screen among them. In the home page's menu table the btPerfil entry has a null handler, so that button is inert. "Informar Nota" already points at lbCarteirinhaClick. I am adding the card as its own TelaCarteirinha screen, on the same pattern: a forward declaration, a unique_ptr member and creation in FormShow next to the others. That keeps the header light and the card logic out of the window.

For Perfil I am adding an lbPerfilClick handler that calls the card's RecCarteirinhaClick. I chose a named handler over reusing lbCarteirinhaClick so the temporary routing is explicit and can later move to a real profile page. The card must exist before any click, which FormShow ensures. The screenshot harness should render the card with a fixed Ident, status "0" and today's consultation date. That pins down the positive mark, which needs status "0" and a consultation not before today.